Text and survey files saved as UTF-8, the way Linux tools usually write them, are read as if they were in the ANSI code page, so Cyrillic names come out garbled. The text loader page and the survey import form should work out a file's encoding from its bytes. They should also show the user which encoding was used, so a wrong guess is easy to spot before importing.

Right now TTextLoaderForm::LoadFile calls ReadTextLines with kAnsiCodePage, and TSurveyImportForm::ChooseFile opens the file with OpenSurveyFile(..., kAnsiCodePage). Every file gets forced to one code page. Passing std::nullopt instead lets the reader detect the encoding. The reader then has to report what it picked: ReadTextLines gives back an object with Lines and CodePage, and the survey input gets a CodePage() accessor. I'd rather show the detected page than offer a code-page picker, because the bytes usually settle it. A visible label, kEncodingCaption plus CodePageName, covers the cases where they don't.

Both forms get an Encoding QLabel, added to the text form's button row and under the survey form's file row. It has to be cleared too: by ClearButton on the text form, and at the start of ChooseFile on the survey form, so an old value does not sit next to an emptied page or a newly chosen file. The form test should load a UTF-8 fixture and check both the text and the label "Кодировка: UTF-8". It should then load a 1251 fixture and expect "windows-1251", and finally check that Clear empties the label.